Loading a graphic from a file that exists but is not a decodable image always fails today. The engine logs the "load failed" message and returns -1, even when the file is a movie and the movie option is passed in. Movie files should load as graphics instead: the call returns a graphic handle the size of the movie, and the movie's frames go into that graphic. A failure to create the graphic should be logged and cleaned up properly. Callers also need a way to write a sub-rectangle of an image into a graphic at a chosen position, so that frames and partial updates can reach the graphic's tiles.

At present LoadGraphFromFile tries the image decoder first. If that fails, it opens the file only to tell "missing" apart from "not loadable", closes it, and returns the load-failure log. The movieOption parameter is commented out and never used, so no movie can ever become a graphic. Graphic deletion also knows nothing about movies.

I'll replace that dead end with an attempt to open the file as a movie through OpenMovieToGraph, which hands back a movie handle along with the width and height. If it fails, the old failure message still applies. If it succeeds, I create a graphic of that size with CreateGraph, store the movie handle in GraphData::Movie, and record the file name. If CreateGraph fails, I log that the storage graphic could not be created, close the movie with CloseMovieHandle so it doesn't leak, and return -1. Deleting a graphic has to close its movie as well. The deletion code gets a CloseMovie call next to the existing texture and surface teardown.

Frames need a way into the graphic. The existing paths only write a tile-sized window into every tile (TransferImageToAllTiles). I'm adding TransferPixelsToGraph, which records the name, fill option and source position in the record and then passes a source rectangle at (x, y) to TransferImageToGraphTiles. That way only the overlapped tiles are touched and clipping happens per tile in the surface code. I'm not building the rectangle logic here because the surface layer already owns tile geometry. Texture graphics return -1 from this path, since the Direct3D side fills those. I mask SourceX and SourceY to 16 bits to match how the record stores them. A null record or null rectangle gives -1 before anything is written.

Tests should cover several cases. A movie file loads to a handle whose size matches the movie, and its frames reach the texture; the D3D engine test covers that. A truly missing file still logs the "no file" message. A file that is neither image nor movie still logs the load failure. Deleting a movie graphic closes its movie. TransferPixelsToGraph returns -1 for texture graphics and writes only the overlapped region otherwise.